Every run setting is written out twice. RunConfig carries the delay, one-pass flag, generation type, header removal, source file, firewall name, syslog format, facility, replay timing and the rewrite values as flat fields. The engine has its own RunSettings struct, and runSettingsFor copies the config into it field by field. Adding or renaming a setting means touching both types and the copy, and a missed field goes unnoticed until a run behaves oddly. The run-related settings should live in one place that both the configuration and the engine share, with no copying step between them.

Right now runSettingsFor builds a RunSettings from a RunConfig by hand. It maps onePass to a numeric onetime and moves srcIp, dstIp and the other rewrite fields into a nested RewriteValues. RunSession::configure stores that result in m_settings, and linesInOnePass reads the flat fields on RunConfig directly. The problem is the duplication itself: two structs describe the same thing and have to stay in step. The translation layer also changes names and types (onePass versus onetime), which makes each struct harder to read.

I'll pull RunSettings, and RewriteValues with it, into a settings header that the engine headers include. RunConfig then holds one as its run member. runConfigFrom fills config.run directly, configure just copies config.run into m_settings, and runSettingsFor goes away. In linesInOnePass I'll bind a reference to config.run and read onePass, generationType and sourceFile from it. RunSettings should carry a bool onePass in place of the double onetime, because that is what runConfigFrom sets. I could keep runSettingsFor as a thin accessor, but it would add nothing.

Fields that aren't about the run stay on RunConfig: justOne, output, host, port and the TLS options. Every reader of the old flat fields has to move to .run: the window's labels, the driver's delay and one-pass checks, and anything else that reads onetime. That last group still needs a grep. A test should check that runConfigFrom puts each value into config.run, including the rewrite values rendered with the decimal separator. It should also check that configure hands the engine the same values, and that linesInOnePass still returns nothing for endless runs and for a generationType outside 0..7.